The openers feature builds its JSON replies by gluing strings together, and the same happens across ssh and file preview. That mixes what a feature returns with how the bridge serializes it. Features should answer typed results, so they can be tested and reused, and the conversion to replies should happen in one shared place.

Right now `openers()` assembles a JSON array by string concatenation, adding T3 Code and Antigravity only when `platform::find_editor` finds them. `open_in` answers a `Reply` directly, either "null" or an error sentence. That ties the feature to the bridge's wire format. Because of it, nothing can inspect the list without parsing JSON, and the quoting is done by hand.

I'm giving the header a small `Opener` struct with `id` and `label` as `string_view`s, which is fine because they point at literals. `openers()` will return a `std::vector<Opener>`. A `write_json` overload next to it will let the generic `to_reply` template in reply.h serialize the list. `open_in` becomes `Expected<Done>`, so an unknown target or a launch failure is an `Error` carrying the same sentence. The header will pull in result.h and json.h instead of reply.h. Call sites that forwarded the `Reply` probably need `to_reply` now, and that still needs a check. Tests should pin down the order: vscode first, the optional editors in between, then terminal and explorer. They should also check the emitted JSON keys and the "Unknown opener " message.